Message numbers are spread through the code as bare integers. In the window manager's comments they appear as "message 38", "message 10", "message 3" and "message 37", and the implementation keeps its own local constants for them. This makes it hard to tell which prompt a comment or call means, and easy for the two to drift apart. Every place should refer to each message by one shared, readable name.

Today the window manager header describes its close, insert and write behaviour in terms of raw message numbers. CancelAction's comment says bit 2 asks first with message 38 and 0 asks whether to cancel with message 10. InsertAction 4 asks with message 3. writeChanges retries while message 37 says the write failed. The implementation file mirrors these with a private anonymous-namespace list (kAddAnother = 3, kCancelChanges = 10, kDeleteFailed = 36, kUpdateFailed = 37, kSaveChanges = 38). The tests and the data store comments use their own bare numbers (2, 21, 25, 42 and so on). Nothing ties a number to its meaning except nearby comments, and nothing stops two files from disagreeing.

I am moving to a shared errors/message_ids.h that names each message under errors::msg, for example SaveChanges, CancelChanges, AddAnother and UpdateFailedRetry. The implementation then drops its local constants but keeps kYesNoCancel, because that is a button mask and not a message. In this header only the comments change. They must name the same messages the code actually raises, so that reading CancelAction, InsertAction or writeChanges points straight at the identifier used in the .cpp. No behaviour changes: the defaults 3 and 2 and the bit meanings stay as they are. The existing error manager tests, rewritten to use the names, should still pass unchanged in outcome. That confirms the names those tests use map to the numbers they replace.